A server operator has no way to keep people who are only watching from seeing every player's cards. Watchers always see all hands. Give the server a startup option, `--watchers-see-hands yes|no`, that lets the operator turn this off. It should default to today's behaviour, and any value other than yes or no should be refused with a clear message.

ParseServerOptions currently knows `--port`, `--seed`, `--dir`, `--load`, `--robots`, `--robot-level`, `--robot-takeover` and `--web`, plus the flags `--help`, `--version` and `--resume`. ServerOptions has nothing about what unseated connections are shown. I'm adding a boolean to ServerOptions that defaults to true, so existing deployments are unaffected. The option takes a value and goes into the value-option list. It accepts exactly "yes" or "no". Anything else, such as "maybe", returns an error of the form `--watchers-see-hands needs yes or no, not "..."`, in the style of the `--web` error. I'm choosing words over a bare flag so the default can be on and still be switched off explicitly. The usage text gains a line for it. main copies the value into ServerConfig, and the table then decides whether to send real cards to watchers.

In the option test I pin down three things: the default is true, "no" parses to false, and "maybe" fails with an error containing "yes or no". I place these checks after the full-options parse so that they reuse the same `o`, before it is reset.